Rendering tests repeat the same four-step ritual every time they capture a frame: clear and begin a frame, draw, end it, read back the buffer. The boilerplate hides what each test actually draws. We want a single call per captured frame so tests read as "draw this, check pixels".

Right now the skybox test, like the terrain and billboard tests, calls BeginFrame with a clear colour, runs one render call, calls EndFrame, and then ReadBackBuffer to get the pixels. That is four lines per capture. It also leaves room to forget EndFrame or to read back before the scene ends. The fixture already owns BeginFrame and EndFrame, so the natural home for a combined helper is SceneTest. It should take the drawing as a std::function and the clear colour, with the same 0xFF000000u default that BeginFrame uses. Call sites can then pass a lambda capturing the camera by reference.

In this file the skybox loop becomes a single DrawFrame call with a 0xFF808080u clear, with the same order of calls as before. The other render tests get the same treatment. The existing pixel assertions stay unchanged and serve as the check that behaviour is preserved.